The materials user list is spelled "materails" in code. That covers the design accessor and the estimate fields for items, scratch and total. Headers are also still included from the old core directory, though the model headers now live under model. Fix the spelling and the include paths so the code reads correctly and still builds.

Right now this file includes estimate_module.h and window_keys.h from estimator/core. Its accessor materails_design() builds a user_list_record from e.materails_items, e.materails_scratch, e.materails_total and e.shared_grid_row. The misspelling is not local: it is part of the house_estimate field names, and the trellan deck variant has the same typo in materails_deck_design. A local alias would not fix it. I rename the accessor to materials_design and the fields to materials_items, materials_scratch and materials_total, and point the includes at estimator/model. That matches where those headers now sit.

Everything that names these identifiers has to change together. That means the estimate struct, the other callers of the design accessor, the trellan copy, and the tests that check these fields and their string labels such as "materials_items". Callers other than the tests still need a look. The caption string and window_keys::materials_list are already spelled correctly and stay as they are. Tests should confirm that the totals, the reset, and the fields that are not carried over still behave the same under the new names.